When extracting an archive, two entries that land on the same file on disk should produce the warning that one entry replaces the other. Today that warning only appears when both entries resolve to the same path string. On a case-folding filesystem, or when a folder is reachable through a bind mount under a second name, two different paths can reach one file. The later entry then silently overwrites the earlier one. The warning should fire whenever two entries write the same file, whatever names reached it. The later entry should still win, as it does now.

Right now writeFile keeps m_writtenFiles, a hash from the path written to the entry that produced it. Before opening the file it looks the path up, and on a hit it warns "Entry X replaces entry Y, extracted to the same file P". The key is a path string, so two different strings that the filesystem maps to the same file never collide. That happens with "b/f" and "a/f" when b is a bind mount of a, and with names differing only by case on a case-insensitive disk. The comparison fails because it asks the wrong question. It asks whether the names are equal, when it should ask whether the files are the same.

I want to key on the identity of the opened file. On Unix, fstat on the open handle gives st_dev and st_ino, and that pair names the file no matter which path reached it. I'll build a small helper that returns this pair as a byte string. Where fstat isn't available, or if it fails, the helper falls back to the encoded file name, which is no worse than today. Normalising path strings by case-folding, or resolving the real path, would be the obvious alternative, but it can't see bind mounts, and it would have to guess the disk's folding rules. The identity check is only available once the file is open, so the lookup moves to after a successful open. The warning's text and its outcome stay as they are: the later entry still overwrites, and only the timing changes. Opening with WriteOnly truncates the existing file but keeps its inode, so the identity still matches the earlier entry's. The insertion at the end uses the same identity key, and the hash's key type changes to QByteArray.

There are two edge cases. If the open fails, nothing is warned about, which is fine because nothing is written. And if an earlier write failed partway, it was never recorded, as before.

For the test, I'll create folders a and b, then run the extractor in a child under "unshare --mount" with a bind-mounted onto b, on an archive holding a/f then b/f. It should expect the "Entry b/f replaces entry a/f" line on stderr and a/f to contain "second". The test needs root, so it skips otherwise.